The "treat as zero" threshold of 1e-15 is written out by hand in many places: portfolio metrics, the Sharpe ratio, drawdown from prices, returns, the drawdown tracker, RSI, the scalers, normalization and Kelly sizing. Some sites compare the absolute value and some compare the raw value. The simple-return guard for a zero previous price is also written twice. If the tolerance ever changes, or a site drifts, these functions will quietly stop agreeing on when a divisor counts as zero. I want a single shared definition of the threshold, used everywhere. Behaviour must stay exactly as it is today.

In this file, PortfolioMetrics::compute guards the Sharpe, Sortino and Calmar divisions with `std::abs(x) < 1e-15`. sharpe_ratio checks `sd < 1e-15` with no absolute value. max_drawdown_of_prices computes each step's simple return inline, giving 0.0 when the previous price is within 1e-15 of zero. The returns code elsewhere does the same simple-return computation under its own local kZeroGuard. The cause is plain duplication: one constant and one small formula copied around with no single owner.

I'll rely on a shared numeric header. It holds a kZeroGuard constant, a counts_as_zero predicate for the symmetric absolute-value check, and guarded_simple_return(prev, cur), which gives zero when prev counts as zero and (cur - prev) / prev otherwise. Where a site compared the raw value, I keep the one-sided `< kZeroGuard` form instead of switching to counts_as_zero. For sharpe_ratio, sd comes from a square root and is never negative, so both forms agree; a short comment says so. The Kelly share count keeps `price > kZeroGuard`, and a negative price still gives zero shares. That choice keeps the refactor behaviour-neutral.

Log returns can't reuse the simple-return helper. They keep an explicit counts_as_zero check before the log. The branch on `log` changes shape, but each path still gives the same value as before. The local kNaN definitions in the returns and indicator sources and in the native columns header move to a common nan header. I still need to check that every file using kNaN now includes a header that provides it. Tests should pin down the existing outputs: zero Sharpe, Sortino and Calmar for constant returns or no drawdown; 0.0 for a step from a zero price in max_drawdown_of_prices and compute_returns_into; and unchanged results for negative previous prices, where the absolute-value check still matters.